Interrupting the renderer's speech drops only what the base renderer still holds. Frames already produced and sitting in the output queue still play. An interruption should also remove those pending speech frames and leave the other items in place, so that playback stops promptly.

The host header has lookups and list helpers, but nothing to test whether an attribute is present without raising. It has no length helper, and nothing to track a set of specific objects by identity. To purge interrupted frames from the queue, I need to remember exactly which frame objects belong to the dropped speech. Frames may compare equal or be unhashable, so the tracking goes by identity. A dict keyed on `id(obj)` with the object as the value keeps each object alive, so its id cannot be reused while it is listed. That is why I use the table rather than a set of ids. `table_discard` uses `PyDict_GetItemWithError` so that a real error is raised rather than treated as "absent". `table_take_all` hands back the values and clears the table.

`getattr_optional` lets the purge give up quietly when the queue has no `mutex`, `queue` or `not_full`, which is the case for anything that is not a `queue.Queue`. Tests should pin down that a purge keeps the order of the items that are not listed, unlists each removed item from the table, and leaves a non-`queue.Queue` queue untouched.